The CD player ini wrapper can only store and read specific fields, such as the CDDB revision pair, in a disc's section. Callers need to write several arbitrary key/value pairs into a disc's section in one save and read any single key back, without touching the file when nothing changed.

Today the per-disc access in CdplayerIni is field-specific. storeCddbRevision writes one formatted value into the section named by cdPlayerDiscNumberText, and readCddbRevision reads it back. Anything else a caller wants to keep per disc has no path into that section. I'll add a general store that opens a ProfileFile, serializes it first to keep a before snapshot, writes each pair with writeText into the disc section, and then calls saveIfChanged. That way a batch is a single load and a single save, and identical values don't rewrite the file. This is better than looping over a single-key setter, which would reload and resave the file once per key.

For edge cases, disc number 0 is rejected the same way the existing methods do: store returns false and read returns nullopt. If any writeText fails I return false before saving, so a partial batch never reaches disk. An empty list should just return saveIfChanged's answer for an unchanged file, and I should check what that is. The read side wraps the existing readValue helper. Tests should cover a multi-key round trip, disc 0 rejection, and that storing identical values leaves the file untouched.